When the designer window loses activation to a message box or a file, folder or colour dialog and then gets it back, the control that had the focus no longer has it. The action editor already handles this the way a dialog box does. The designer window should behave the same, so the keyboard keeps working after a dialog closes.

Today the action editor's window procedure handles WM_ACTIVATE itself. When the window goes inactive and the focus is in one of its child controls, it stores that control in focus_. When the window becomes active again, not minimized, and the stored window still exists, it calls SetFocus on it and returns 0. The designer window has no such handling. Instead, the UI port wraps ShowMessage, FileDialogResult, PickFolder and ChooseColour in a FocusKept guard that captures GetFocus before the dialog and restores it in its destructor. That guard only covers dialogs opened through the port, and it duplicates work the activation handler already does.

I will move the action editor's logic into a shared helper beside RunModal. The helper takes the window, the wParam and a reference to the saved focus, and it returns true when the message has been answered. Both the action editor and the designer will call it, the designer gaining its own focus_ member. Then FocusKept goes away.

The edge cases need care. A minimized activation, where the high word is nonzero, must fall through. A saved control that has since been destroyed must be skipped. The saved value is updated only when the focus was in a child of the window, so a stale value may remain otherwise. Unlike FocusKept, the helper does not check IsWindowVisible. A test should show that the focused designer control gets the focus back after a message box closes.